The soak test always runs for 120 seconds unless VELMAR_SOAK_SECONDS is set. That long run only makes sense under the sanitizer builds, and in ordinary builds it makes the suite slow. Ordinary builds should default to a much shorter run, about 20 seconds. Sanitizer builds should keep the 120-second default, and both environment variables should still override the defaults by hand.

The test TestsAndCommandsAtAHighFrameRate reads its duration with environment_number("VELMAR_SOAK_SECONDS", 120), so every build pays two minutes by default. The rate default of 500 frames a second is fine as it is. Only the length is the problem. The test can't tell at runtime whether it was built with a sanitizer. Probing that from inside the code means compiler-specific feature macros, which differ between GCC and Clang and between ASan and TSan. The build system already knows which configuration it is producing, so I'd rather it pass the default in as a compile definition, VELMAR_SOAK_DEFAULT_SECONDS, and have the test just use that macro.

The build files still need to set that definition for this test target: 120 when sanitizers are on, 20 otherwise. Otherwise the test won't compile, which is at least a loud failure rather than a silent wrong default. The header comment should state both defaults. The override through the environment variable stays exactly as it is, so hand-run long soaks keep working.